Cleaning up leftover temporary files from interrupted atomic writes removes every file in the folder that matches the temporary-name pattern. That is a problem in a folder the game shares with other programs' files, because it could delete another program's temporary files. We want the cleanup to be limited, when asked, to leftovers from writes of specific named files. Everything else in the folder should be left alone.

Today RemoveAtomicWriteLeftovers walks the folder's direct entries. For each entry it checks IsAtomicWriteLeftover on the bare file name, skips anything that is not a regular file or is a symlink, and removes the rest. IsAtomicWriteLeftover only recognises the generic shape of a temporary name, so any file carrying the marker and random suffix counts. In a shared folder that is too broad. I'll add an optional list of target file names (ofFiles) with an empty default, so existing callers keep their behaviour. When the list is non-empty, a name qualifies only if it is a leftover of one of those targets. For that I need a predicate, IsAtomicWriteLeftoverOf, that also exposes the single-target check.

The predicate requires three things. The generic test must pass. The name's length must equal the target's length plus kAtomicTempMarker plus kAtomicTempRandomChars. The name must begin with the target's name. The exact length check is what stops leftovers of a longer name like "save.dat2" from matching the target "save.dat". I compare native() strings, so this is exact and case-sensitive. I still want a look at whether the generic check already pins the marker position, but together with the prefix and length checks it should. Tests should cover four cases: a sibling's leftover survives when targets are given, a target's leftover is removed, a prefix-extended name is rejected, and the empty list still removes all matches. The header comment and declaration need updating as well.